Some file-type filters in the open and save dialogs show their pattern list twice. For example, a filter written as "GIF File (*.gif)|*.gif|" appears as "GIF File (*.gif) (*.gif)". Each filter should show a single pattern list, the one that actually applies, however its description is written. A description that is only a name should still get its patterns added. A description whose parentheses hold ordinary text, such as "Low Res (300dpi)", must keep that text.

Right now QtFileChooser::nameFilters always appends " (" plus the space-joined patterns plus ")" to the description exactly as it is written. Qt takes the patterns from the last parentheses, so filtering works. The problem is that many of our filter strings are in Windows style, where the description already carries its own list, like "(*.gif)" or "(*.pfo;*.gif;*.jpg)". The dialog then shows two lists. I could drop the appended list whenever a description contains a parenthesis. That would break "Low Res (300dpi)", and it would let the description's list, which may be semicolon-separated or out of date, win over the real patterns. So I'll go the other way. If the description ends in ")" and its last parenthesised group splits on ';' or space into non-empty parts that all contain '*', I cut the description off at that "(" and trim it, then append the real list. Anything else stays untouched. "(*.*)" counts as a pattern list.

There is one edge case: a filter with no patterns. Today it would produce " ()", so in that case I'll emit the description alone. A test should check several things. "GIF File (*.gif)|*.gif|" gives one entry, "GIF File (*.gif)". "Low Res (300dpi)" keeps its text and gains "(*.lr)". A plain name gets its patterns. Every entry from the open filter contains exactly one '('. The expected full strings should be taken from OpenFileFilter and SaveAsFilter.